The GUI tests carry a side job: when BRIVOLA_CARTELLA_FOTO names a folder, they save screenshots of pages and dialogs, resize windows to 1280 x 1024, copy the traffic log and even grab the whole screen. That job is not part of what the tests check. It clutters them and reaches into window sizes and positions mid-test. It also makes test helpers depend on widget code. The tests should only verify behaviour and leave no picture-taking behind, in this file and across the suite.

In this digital-inputs test, modificaAllarme takes an optional picture name and saves a shot of the TfrmStato dialog before ticking "Al." and choosing the level. tcpIngressiEAllarmi passes "stato.png" for input 2 and then calls salvaFotoDueMisure on the main window. tcpModoContinuo saves one more shot after the continuous-mode checks. All of these do nothing unless BRIVOLA_CARTELLA_FOTO is set. Still, they live in the test bodies and in the helper signature. The double-size variant also resizes the window and waits for it with QTRY_COMPARE before restoring it.

I am taking the picture-taking out entirely rather than leaving it behind a guard. The guard already exists, so keeping the calls would keep the clutter and keep Supporto tied to QWidget and QtTest. In this file, modificaAllarme goes back to three parameters: input number, alarm on or off, and low or high level. I drop the "stato.png" argument at its caller and the two remaining salvaFoto and salvaFotoDueMisure calls. The alarm, colour and sent-command checks stay exactly as they are.

Elsewhere, salvaFoto and salvaFotoDueMisure leave Supporto, along with their declarations and the QDir, QWidget and QtTest includes they needed. Their callers go too: the peripherals tests, the analogue tests (which no longer need Supporto.h), the trend test with its log copy and full-screen grab, and the hostile-names page shots. A comment in the analogue test that described the dialog "as the operator sees it" needs rewording to say what is actually checked. I should grep for any other BRIVOLA_CARTELLA_FOTO users. Nothing new needs testing. The existing tests should pass unchanged whether or not the variable is set, and the build should succeed without the removed helpers.